Changing the sort order of a folder resets the whole entry model today. That reset throws away the view's delegates, and the view must find its current entry again from scratch. With a large folder this stalls the frame, and keyboard focus can lose its place. A new sort key should only reorder the rows in place. The selection should be kept, any model indices held elsewhere should follow their entries to their new rows, and the current entry should keep focus.

Right now the only way to put a new order into FolderEntryList is setEntries. It wraps beginResetModel/endResetModel around replacing the table, the order and the selection, and it clears the path-to-row hash. The existing modelRows test pins this down: after setSort(BySize) it expects exactly one modelReset. When only the order changes, the table and the selection stay as they are, so what I want is a layout change instead: layoutAboutToBeChanged, then swap m_order, then layoutChanged with VerticalSortHint. Inside that change I remap persistent indices. I build a reverse map from table entry to new row, but only when someone actually holds indices, which the window probably doesn't, so the common path stays cheap. After the swap the row hash is stale, so I drop it and let it rebuild lazily. Large old containers still get released off the GUI thread, the same way setEntries releases them. FolderPage will then call this new path when the key changes, with the new order the same size as the old one.

The test should change c.jpg to 200 bytes so that sorting by size really moves rows. It should hold a persistent index on row 2 (b.mp4) and sort by date and then by size. It then expects no resets and two layoutChanged signals. Docs stays first, c.jpg moves to row 1, and the held index follows b.mp4 to row 3 with its selection intact. rowOf must agree with that row.